The service exposes no figures about its link to Central. Operators cannot see from outside whether Central still pings the service, or when it last pushed a configuration. Both events should be counted in the service's metrics, alongside the streamer, IO board and video figures now being collected, so a silent or stale Central link can be spotted.

In CommandManager::handleTopicMessage, a KindData packet addressed to this service stores the configuration through storeConfiguration and then emits configUpdated. A KindPing packet is accepted whatever its addressee; its number is compared with lastPingNumber to decide whether to send a pong. Neither path leaves any trace outside the debug log. Other components now report through the Metrics singleton, which offers per-component objects such as streamer, ioBoard and videoChannel. I add its central() accessor, defined in CentralMetrics, and call it at these two points.

I record the push only inside the forMe branch and after storeConfiguration, so data meant for another service is not counted. I place the ping call before the lastPingNumber check so that every probe counts, whether or not it brings a pong. The matching-number case should not get its own figure unless there is a reason. A test should feed both packet kinds, including data for another addressee, and check the counts. The two new includes are all else this file needs.